In segmented packing, every portion's stream filters run twice. They run once on submit, where the filtered bytes extend the window and the list of filter kinds the next segment starts with. They run again inside the pack stream when the segment is packed. For the operand filter, whose check in the filter machine is costly, this doubles the work. The filters should run once per portion, and the packed output should stay the same.

Today submit() runs applyStreamFilters on each portion's raw bytes into a local vector and a local region list. It appends the result to window_, records any new region kinds in filterKinds_, and then throws both away. Later, packSegment hands the raw bytes to PackStream::packPiece. Whenever the plan's filter is not kNone, packPiece applies the filters again through applyFilters, on both its PPMd path and its LZ path. The second pass is pure repetition, because it starts from the same bytes, plan and file offset.

I'll keep the results. The Portion struct gains a regions vector. In submit(), for a portion whose filter is not kNone, I swap the filtered bytes into portion.bytes and let applyStreamFilters write the regions into portion.regions. Filter-free portions stay as they are. packSegment then calls a new PackStream entry point that takes filtered bytes plus regions. For a non-null region list, PackStream copies the regions into marks_ and skips applyFilters. The existing packPiece stays a thin wrapper that passes no regions, so non-segmented callers keep their behaviour. Caching inside PackStream would be the other option, but the segment already holds the bytes, so it is simpler to store them there.

The risk is in packLzPiece, which splits data into kPackPieceBytes chunks. One region list cannot be split across chunks without rebasing the positions, so the new entry rejects any filtered piece larger than kPackPieceBytes. I need to check that submit never builds a portion that large. Tests should confirm that segmented output is byte-identical to the output before the change for filtered inputs, including operand-filtered ones and a PPMd plan that falls back to LZ.